The code that puts a newly made view file into a link, first deleting the link's old view file, exists twice. The view-file code keeps a private copy, and the link list form keeps another of its own for when thumbnails are delivered. If the two copies drift apart, some links could keep stale view files or leave their old files on disk. One shared routine should do this job everywhere.

Today SetViewFile sits in the anonymous namespace of the view-file source. It handles a TViewFileLink or a TThingLink by calling DeleteViewFile and then SetViewFileName, and does nothing for other links. The link form has a function with the same body under a different name, PutViewFile, and uses it in DeliverThumbnails. The duplication exists only because the first copy is file-local. I plan to move SetViewFile out of the anonymous namespace, after the namespace's closing brace, and declare it in the header next to WriteGpsViewFile along with the comment about what it does.

I prefer this over putting the helper in some general link module. It belongs with the code that writes view files, and the header already explains the "deleting the link's old view file" behaviour that other functions there rely on. The link form then drops PutViewFile and calls SetViewFile. Its separate branch that removes the file for a link that has left the list stays as it is. A test should check that, for an image link and for a thing link, the old view file is deleted and the new name is stored, and that any other kind of link is left alone.